Building with GCC 12 at -O3 produces -Wrestrict warnings in the fixed-notation float formatting used by FloatToStrF. The two IP-address helpers and the debug label setup in the main form trigger the same kind of warning. These are false positives, but they stop the build from being warning-clean. I want the warnings gone without changing any output. FloatToStrF must still round half away from zero, drop minus signs on values that round to zero, and clamp decimals to 0..18. The rounding branches should also get test coverage so the rework can be checked.

Today roundFixed takes the mantissa by value and writes its results through two out-parameters, intPart and fracPart. On the way it assigns the literal "0" into them, assigns substr results, and at the end reassigns intPart from a substr of itself to strip leading zeros. FloatToStrF sets up intPart as "0" and fracPart as a run of zeros. It passes both by reference only when the value is nonzero, and then builds the sign, integer digits and fraction from them.

GCC 12 at -O3 inlines these string operations. It then reports -Wrestrict when a literal is assigned into a string it cannot prove is distinct from the source. That is a false positive, but it fires on the out-parameter pattern here. The IP-address helpers hit the same kind of warning, since they build `(i ? "." : "") + std::to_string(...)`. So does the `"#" + std::to_string(n + 1)` label in the main form. In those places I will append the '.' as a separate character and use the char '#'.

I could silence the warning with a pragma around the function. I don't want that: it is compiler-specific and would hide real problems later. Instead roundFixed will return a small struct holding the integer and fraction strings. Every result is then a freshly built string, and no literal is assigned into a caller's string. "0" becomes std::string(1, '0'). The fraction is built from the tail of the mantissa with the string-from-offset constructor, and the integer part is the mantissa itself, resized and moved out. While I'm in here, padding the mantissa with zeros up to keep becomes a single resize with a '0' fill instead of the push_back loop. The rounding digit is still read at index keep before truncating. The carry loop stays as it is.

The edge cases need care. When keep is negative, the result is "0" plus decimals zeros. When keep is zero, the mantissa empties and roundUp comes from its first digit, so the carry logic has to produce the right leading digit. When intDigits is at most zero, the fraction is zero-padded on the left and then resized to the wanted length. When intDigits is positive, intLength is at least one. An all-zero integer part must keep exactly one digit, so I erase intLength - 1 characters when find_first_not_of returns npos, and otherwise up to the first nonzero. Negative tiny values still have to print without a sign. The zero check in FloatToStrF stays, and it reads from the struct's fields.

In FloatToStrF I will initialise the struct with the "0" and zero-fraction defaults. I move the mantissa into roundFixed and assign its result back, then bind const references named intPart and fracPart. That leaves the sign and assembly code that follows untouched. I also need `<utility>` for std::move.

The tests should go through every branch. The cases I want are values far below the last decimal, with both signs, giving "0.00". I also want 0.006 rounding to 0.01 and its negative, and 0.0006 at three places. Then 0.95 and 0.4 at zero decimals, plus carries into a new leading digit (999.996 giving 1000.00, 99.5 giving 100) and 0.05 at one place. Finally 1e20, which has more digits than the double holds, 12.5 at 18 decimals, and a negative decimals count clamped to zero. Each failure message should print the value and the decimals count.